The simulator is gaining a way to run the Windows driver images as well as the host-built drivers. It is chosen with an `--images host|sys` option that overrides the scenario's setting. Today kernel entry thunks are installed on every PLT slot of a host-built driver that points into the kernel. That includes header helpers an unoptimised build calls out of line, which in a real Windows image are inline code rather than kernel entries. The host-built path should enter the kernel only for routines the kernel really exports. Loaders that bind a Windows image's imports themselves also need a way to get the thunk for a kernel routine.

InstallKernelEntryThunks walks the loaded object's dynamic section for DT_JMPREL, DT_PLTRELSZ and DT_SYMTAB. It then looks at each R_X86_64_JUMP_SLOT relocation, and wherever the slot already points inside KernelSpan() it swaps in Thunks().For(*slot). The only test is the address. So a helper like IoGetCurrentIrpStackLocation, which the kernel library defines but an unoptimised driver calls through the PLT, gets thunked as if it were a kernel entry. That makes the host-built driver behave differently from a Windows image, where such helpers never enter the kernel. It matters for preemption, because kernel entries are where contexts may switch.

I want to filter by name against the kernel's real export list. A PE loader will need that list anyway to bind imports, so I'll use pe::FindKernelExport as the single source of truth. The alternative is to mark inline helpers one by one, and that would drift out of sync. To get names I also have to read DT_STRTAB. I take the symbol index from ELF64_R_SYM(r_info) and look up names + st_name. If any of the relocations, symbols or names tables is missing, the function keeps its early return of 0. I keep the KernelSpan check as well, so slots bound elsewhere stay untouched. KeInitializeSpinLock becomes an inline function in the header, as in the Windows x64 headers, so it stops being a routine at all. I still need to check that the export table leaves it out.

For loaders that bind imports themselves, I'll expose KernelEntryThunk(routine), which just returns Thunks().For(routine), or null when out of memory. That way both image kinds share one thunk per routine. The config gains an images field, and the command-line tools parse `--images` through ParseImageKind. A test should check that an exported routine's slot is thunked while a header helper's slot keeps its direct kernel address. It should also check that KernelEntryThunk returns the same thunk the installer put in a slot.